Scanning a content folder with many map files is slow when the card is mounted as a local folder on a PC. For every map, the scanner opens the file and asks for its size. The header reader then makes its own small reads, each one a separate system call. Listing a folder also redoes case-insensitive name comparisons over and over while sorting. Large cards should scan noticeably faster. The scan results must not change: the same maps, sizes, versions and package codes, and a stable listing order.

Today `readMapFile` opens each map through `openDeviceFile`, unbuffered. It asks `size()` once and hands the device to `readMapHeader`, which reads whatever the header needs. An unbuffered device turns each of those small reads into a system call. A buffered one would read far more than a header needs. In `listEntries`, the `std::sort` comparator calls `compare(..., Qt::CaseInsensitive)` on every comparison, so each name is folded many times.

I want the device to hand back the start of the file and its size in one call, so I am adding a virtual `readFileStart` on `FileSystem`. The generic version simply goes through `openFile`, `size()` and one `read(maxBytes)`, so other file systems keep working. `StorageCardDevice` forwards to its `m_files`. The local override does one `open`, one `fstat`, and reads in a loop until it has `qMin(maxBytes, size)` bytes or hits end of file. The loop retries on `EINTR`, and the buffer is truncated to what was actually read. It refuses paths that go through a link, as `leadsThroughLink` dictates, and anything that is not a regular file. In the scanner, the header is first parsed from a `QBuffer` over those bytes. Only if that fails and the buffer is shorter than the file does it reopen the file and parse as before. When bit 0 of `m_pathFlags` is set, no header is wanted, so `maxBytes` is 0. For sorting, I pair each name with `toCaseFolded()` once and sort the pairs, so the ordering is folded name first, then raw name.

Tests should pin down several things. A header that fits in the first read must give the same code and versions as before. A header whose data lies beyond the first read must still parse through the reopen path. A file shorter than `maxBytes` must report its full size. Symlinked and non-regular paths must fail. The listing order must be deterministic across names differing only in case. Case folding and the old case-insensitive compare may not order every name identically, so that case needs a look.